A single "platform" header ties the pricing models to form-level concerns such as the locale's decimal mark. Models need only fault reporting and a message outlet. Split them apart so the models stay independent of the UI layer, with the single-precision range check living among the models.

Right now this detail source defines ToSingle itself. ToSingle checks that the double is finite and that its magnitude does not exceed the largest float. If either check fails, it throws ArithmeticFault naming `what` followed by " out of range". This file also pulls in models/Platform.h. The option classes hold a TPlatform& even though they only show messages, and ParseNumber reads the decimal mark through that same platform object. I am moving Platform under forms, and the models get their own ArithmeticFault, MessageSink and Single headers. I am not keeping a second copy of ToSingle here, because two copies could drift apart. The detail header will re-export valquor::ToSingle with a using-declaration, so existing detail callers keep compiling without edits.

That means this file drops its local definition and includes forms/Platform.h instead. The constructors change from TPlatform to TMessageSink, and ParseNumber and ParseFloat take an explicit decimalMark. Every call site still needs a look. Tests should pin down that ToSingle throws for NaN and for values just beyond float max, and that it returns the float value for finite inputs in range.